The settings file remembers only the four directories. Everything else the user sets, such as sample time, bias, the spectrum graph's frequency and power bounds, graph size, window function and where the windows stood, is lost on every restart. These should be kept in the settings file under a "Preferences" section and restored next time. Because people edit this file by hand, a damaged, odd or out-of-range number must never break startup or put a control into an impossible state. It should just fall back to the control's current value.

Today the settings code reads and writes only string values in the Directories section. Nothing turns a stored value into a number. Before the main form can restore spin boxes and window positions, I need a way to read integers from the file that is strict but never throws. Its interface comment says blanks around the value are dropped. The quoted case in the test suggests the existing read already strips quotes, but I should confirm that rather than assume it.

I won't build this on std::stoi or strtol. stoi throws on overflow, and both accept a leading prefix of text, so "1e3" would read as 1. strtol with base 0 also takes "0x10" as hex. Instead I accept only an optional sign followed by decimal digits. I sum the digits with saturation at a large bound, so text of any length cannot overflow. Then I clamp the result to the ends of int. A second overload clamps into the control's minimum and maximum and returns the fallback when there is no valid number. The form uses this overload with each box's current value as the fallback. Writing goes through std::to_string.

The test should pin down each edge I care about. It covers a plain negative number, a signed value with spaces that then clamps to the top of -50…0, and a quoted value. It checks that overflow in either direction goes to the nearer end of int and then to the range. The empty string, a bare "-", "1e3", "0x10", "- 4" and a missing key should all give nothing and so the fallback. Last, writing INT_MIN and reading it back should give exactly INT_MIN.